Type-mismatch errors in the Squirrel runtime are built by hand in several places, including slot access, arithmetic, bitwise operations, negation and comparison. Each site strings together the same "'type'" wording on its own. The wording should come from one place so these messages stay consistent, for example "cannot compare 'string' with 'integer'". Existing message text must not change.

In this file a local helper, KindError, takes a prefix and a container. It builds "<prefix> 'typename'" and throws it through thread.ThrowText. SetSlot, DeleteSlot and HasSlot use it for their "cannot set a slot of a", "cannot delete from a" and "cannot test membership in a" errors. The arithmetic, bitwise, negate and ordering code builds the same shape of message inline, sometimes with a second operand joined by "and" or "with". I'm adding one shared ThrowTypeError next to TypeName. It takes a prefix, the first value, and an optional joiner with an optional second value, and it always returns false. With that in place, KindError is just a one-operand copy of it, so I delete it and point the three call sites at ThrowTypeError.

The main edge case is output. The shared helper appends " '", then TypeName, then "'", which matches what KindError produced, so the slot messages should come out the same. Two-operand callers pass the joiner without spaces, because the helper adds the spaces itself. A test should assert the exact text for at least one slot error, such as deleting from a non-table, and for one two-operand error such as a failed compare. That will catch any spacing or quoting drift.